Today the game always draws a fixed WIDTH × HEIGHT picture, letterboxed. When the window loses focus, a player's race pauses, and nothing can turn that off. Players want a widescreen picture by default, while still being able to ask for the old letterboxed one. They also want a settings-file switch that lets the race carry on when focus goes elsewhere. Both need to be readable from the settings file like the other options.

The settings keys live in the `setting` namespace as `SettingKey` constants, each with a section, a name and a default. `kAll` gathers them so every known key can be walked together. Adding the picture choice and the focus behaviour as ordinary keys lets the existing read path handle them. I put CLASSIC under SCREENMODE, next to WIDTH, HEIGHT and FULLSCREEN, because it describes the picture. I put FOCUSPAUSE under a WINDOW section, since it is about the window and not the screen mode.

The defaults carry the intent. CLASSIC defaults to 0, so the widescreen picture is what people get unless they ask for the old one. FOCUSPAUSE defaults to 1, so pausing on focus loss stays the normal behaviour. Both keys must be added to `kAll`, or anything iterating it would silently skip them. `Settings::sceneOptions` needs to read `kFocusPause` into `SceneOptions::focusPause`. The renderer probably needs to read `kClassicPicture` somewhere as well, which still needs a look. Tests should pin down that a scripted focus loss pauses the race timer until the pause key is pressed, and that the defaults hold when the file says nothing.